A setup link can grow far beyond 128 KiB, which is more than the system accepts as a single command-line argument, so such a link cannot be opened headless at all. `--setup -` should read a setup or a link from standard input, and a file that holds a link should open like the link itself. When the input is broken, the one-line error must name its source: the file, or "Standardeingabe". Some other command-line errors also need fixing. A bare "http://" page URL and a repeated option should be refused clearly. Control characters in file names must not reach the terminal raw.

Today `--setup` takes either a path to a setup file or a link on the command line. A link carries the whole situation compressed into its fragment, so a setup with many markets whose steps do not compress well gives a link of hundreds of kilobytes. Linux limits one argument to 128 KiB, so such a link cannot be passed to the program at all. The natural way out is the usual Unix convention: `--setup -` reads from standard input. I also want a file to be sniffed for content. If it holds a link, probably with a trailing newline, it opens exactly as that link would, and otherwise it is parsed as JSON.

Errors must keep their single-line form with the "flaechennutzung: " prefix and exit status 1, and they must say where the bad input came from. A broken link in a file gets the file name in quotes in front of the link error. The same input from standard input gets "Standardeingabe" in that place. Empty standard input is not a link, so it falls through to the JSON reader, and the message reports line 1, column 1. A closed standard input is a different case, because nothing can be read at all. It should say that standard input cannot be read, with the EBADF wording "Die Datei ist nicht zum Lesen geöffnet."

The closed-descriptor case made me look at how the output side handles `-`. `TSafeStream::TState::Open` asks `fcntl` for the flags of STDOUT_FILENO and rejects a read-only descriptor. If stdout was closed when the program started, though, that descriptor number may since have been reused by something else, so `fcntl` alone probably cannot be trusted. I will give it the same check that input needs: a shared helper that reports whether a standard stream was closed at startup. `Open` returns EBADF when it was. Both directions then agree on what "closed" means.

While in the command-line error table I am tightening three more things. "http://" passes the scheme check but names no host, so it should be refused with exit status 2 and a message that the host name is missing. A second `--frames` is probably silently overwritten now, and it should instead be reported as given twice. File names go into error messages verbatim, so a name containing an escape sequence, a bell or a carriage return can clear or garble the user's terminal. Such bytes should be shown as `\x1B`, `\x07`, `\x0D`, and that must also hold for the folder part of a path that cannot be written.

The test for standard input has to build a link that really exceeds 128 KiB. I use 20000 markets with positions and steps from a fixed-seed `std::mt19937`, which keeps the result reproducible and poorly compressible, and I assert the size so the test cannot quietly stop proving its point. The runs go through `/bin/bash -c` so I can redirect stdin from `link.txt`, `setup.json`, `/dev/null`, or close it with `<&-`. Program path and argument go in as `$0` and `$1`, so nothing needs quoting. I compare the output with `EXPECT_TRUE` and print only the first 200 characters, since a full mismatch dump would be enormous.

The test should pin down several things. All three good routes, a link from stdin, JSON from stdin and a link in a file, must save back exactly `model::WriteSituation(situation)`. Each refusal must have status 1 and stderr equal to the prefix plus the expected message and a newline, nothing more. The new table rows cover the missing host, the repeated option and both escaped-name cases.